The host tool reads MIDI files, editor scripts, state files and bank files with no checks. A directory, a device or a huge file can hang it or exhaust memory. Every input file should be required to be a regular file under a size limit, and the error should say which kind of file failed.

Today LoadMidiFile opens the path with an std::ifstream and slurps it through istreambuf_iterator. The only failure it reports before parsing is that the file cannot be opened. Nothing stops it from reading a FIFO, a directory or a multi-gigabyte file into memory. The editor script and the state and bank files have the same problem, and fx_bank has its own ReadFileBytes. I want one shared reader, ReadInputFile in tools/host/input_file.h. It takes the path, a per-kind maximum and a noun like "a MIDI file", so each caller has its limit and message in one place and no loader repeats the checks. The MIDI limit is kMidiFileMax, 16 MiB according to the usage text.

In LoadMidiFile, the reader's error already names the path, so I return it unchanged. The "path: " prefix stays only on ReadMidiFile's parse errors. The fstream include goes away, and ReadFileBytes can be removed once the bank and state callers switch over. Tests should check that a directory is rejected, that a file one byte over the limit is rejected, and that a valid MIDI file still loads.